When a ticket fails to print, the cashier sees "Cannot print the report: …", the same wording used when a report fails. For example, if the print folder cannot be created, the ticket is still sold, but the message talks about a report. That misleads counter staff, who printed no report and may not realise the ticket itself is missing. A failed ticket print should say "Cannot print the ticket: …" with the same reason after it. Report failures should keep their current wording.

Today ReportControl builds every failure message with the prefix "Cannot print the report:". Window booking prints tickets through the same control, so a blocked print folder while booking produces "Cannot print the report: the folder … cannot be created." The control does not know whether it is printing a ticket or a report, so it cannot pick the right word.

The cause is that the wording is decided where the failure is found, not by the caller. I could have each caller catch the message and rewrite it. That is fragile, because it depends on the exact prefix text. Instead the control should carry what kind of print it is doing, set through a setKind call that takes ReportControl::Kind::Ticket, with report as the default. The prefix then follows from that kind. Existing callers that print reports need no change. Wherever window booking sets up its control for tickets, it needs to set the ticket kind, and I still need to find every ticket path that should do this.

Edge cases are the failures that come before any printing starts: a missing or unreadable template, or an invalid formula. These must also use the ticket wording when the kind is ticket, and nothing may be printed. Messages such as "unknown field …" or "nothing.rpt is missing" should keep their current text after the prefix. I will need to check that the prefix really is shared across them and not written separately in several places.

For the tests, the data-driven failurePrintsNothing test gains a ticket column. It is false for every existing row, so those rows still pin the report wording. A new row sets the ticket kind, uses a missing template, and expects "Cannot print the ticket: ". The FrmWindow test for a failed print that is printed again should now expect "Cannot print the ticket: the folder %1 cannot be created." with the rest of its assertions unchanged.